A Mac's daemon has no way to read an enrollment secret from its configuration file. A server that admits only enrolled devices therefore cannot accept it at key registration. The loader should pick up a NORVALE_ENROLL_SECRET entry, and the value should stay empty when that entry is absent.

Today loadDaemonConfigFrom parses the key/value file and copies NORVALE_DEVICE_UUID and NORVALE_API straight into DaemonConfig. It also reads NORVALE_LEDGER_KEEP_DAYS, but only within bounds. Nothing reads an enrollment secret. The registration code is gaining an enrollment_secret member, sent when the configured secret is non-empty. ConfigFor is meant to pass dc.EnrollSecret into the logger Config. All of that is useless until the loader fills the field. The secret is opaque text, so it needs no parsing or range check the way keep-days does. I take it verbatim, exactly like the UUID and API URL.

When the key is missing, the field keeps its default of empty, and registerKey then leaves the member out. A test should check three things: a file with NORVALE_ENROLL_SECRET yields that exact string in cfg.EnrollSecret; a file without it yields an empty string; and other settings are unaffected either way. Whether ParseConfig trims surrounding whitespace from values probably deserves a look, because a stray space would change the secret the server compares.